The elision record keeps only the full text of each name that was cut, not what was drawn in its place. Tests and tooling that check how names get cut, such as the matrix headers' new tooltips naming a cut label, need both the whole name and its shortened form. The old list of full names must keep working.

Right now `elided` asks `QFontMetrics::elidedText` for the shown string. When that differs from the input, it passes only the input to `remember`, and `remember` appends it to a static `QStringList`. Once the list reaches `kKept` entries, the oldest entries are dropped first so it stays bounded. Because the shown string is thrown away, nothing can later check what a cut looked like, for example that it ends in an ellipsis or fits the room. I'll change the record to a `QList<Cut>` that holds the whole text and the shown text together. Both values are already in hand inside `elided`, so `remember` just takes the extra argument. The trimming by `kKept` stays exactly as it is.

I'll add a `cuts()` accessor that returns the pairs. `elidedTexts()` will be rebuilt from `cut.whole`, so existing callers see the same list. `Cut` has to be declared in the header, with fields `whole` and `shown`. A test should check that a cut name records both parts, that an uncut name records nothing, and that `elidedTexts` is unchanged.